When a thread clears its last tree, the node pool hands every block back to the heap, or to the system for the huge-page blocks. A tree rebuilt right after, which is common with refresh-style views, then allocates all its nodes again, often in pages the heap has already trimmed, and pays to fault them back in. Emptied heap blocks should be kept per thread for the next tree to reuse, up to a fixed bound. A large tree must not pin unbounded memory. Callers and tests need a way to hand the kept memory back on request.

Today, when the last slot of a size class comes back, `ReleaseBlocks` walks the class's block list and calls `FreeBlock` on each one. Heap blocks go to `operator delete` and mapped huge-page blocks go back to the system. That fits the goal stated in its comment: a thread with no trees holds no node memory. But a clear-then-refill cycle then asks the heap for fresh blocks every time, and a heap given a large free region may have returned those pages to the system already.

I want a per-thread reserve of emptied heap blocks, capped at a fixed limit. I only keep heap blocks. Mapped blocks are large and deliberately separate, so they still go straight back, which bounds what a large tree leaves behind. A block enters the reserve only while `tReserve.Bytes + b->Bytes` stays within the limit. The rest are freed as before, so the routine becomes `RetireBlocks`. The reserve is shared by all slot sizes rather than kept per class. A block is just bytes after the header, and a tree rebuilt with a different node mix should still find pages. When `NewBlock` takes from the reserve, it pops blocks until one has room for at least one slot, that is `Bytes - kHeader >= slotSize`. Any too-small block it pops on the way is freed rather than kept. A class that has already grown past `kHugeAfterBytes` skips the reserve, because from then on it wants huge pages and the small kept blocks would only break up its layout.

Under the sanitizer, a reserved block is poisoned whole except for its header, since the reserve still reads `Next` and `Bytes`. A read through a node pointer after `Clear` should therefore report use-after-poison. Once the reserve is released, the block is back in the heap and the existing freed-memory report applies. The death test needs both cases: one where `Clear` alone leaves the block poisoned in the reserve, and one where an explicit release sends it back to the heap.

The helper that measures memory growth has to release the reserve first. If it does not, blocks left by earlier trees get reused and the measured work looks cheaper than it really is. I also need accessors for the reserve's byte count and its limit, next to the existing `NodeMappedBytes`. Their declarations still need a look wherever `NodeMappedBytes` is declared.

For the tests, I move `FillLevels` and `ExpectLevels` above the new cases so that both can use them. The first test fills 30 parents with 30 children each from an empty pool and checks that the reserve is still empty. After `Clear`, it checks that the reserve holds at least the nodes' bytes and no more than the limit. A second identical fill must return exactly the same set of node addresses. I compare them sorted, because the reserve hands blocks back in LIFO order. The reserve must then be empty again, and the tree must read back correctly. Every reused node must also come up with default image index, data and expansion state, so that nothing from the old tree leaks through. After another `Clear`, the reserve should be back to what it held, and an explicit release should empty it.

The second test covers bounding: 200 parents with 100 children each, which is large enough to reach mapped blocks. After `Clear`, no mapped bytes should remain, and the reserve should be non-empty but within the limit.